The castling state of each side is handled as bare numbers (0 to 5) across the board code, including where it is turned into the four castling bits passed to the endgame table probe. That makes these places hard to read and easy to get out of step. The table probe should follow the same named castling states the rest of the engine uses.

SondearTablas builds the castling mask for the table library from four checks. Each check compares Enroque_Blancas or Enroque_Negras with 1 or 3, or with 2 or 3. From those it adds 8 and 4 for White and 2 and 1 for Black. The meaning of 1, 2 and 3 lives only in the shared castling constants. The move maker, move generator and FEN reader now use the shared constants ENROQUE_CORTO, ENROQUE_LARGO and ENROQUES, so this probe is the remaining spot tied to raw values. I am putting the two side checks into one small local lambda. It takes the side's state plus the bit values for the king-side and queen-side rights, and adds both results. I keep the equality tests rather than masking the state with bits, because the castled states 4 and 5 must give no rights. Masking would read 5 as king side, which is wrong.

The behaviour should stay exactly the same. States 0, 4 and 5 give 0. State 1 gives the king-side bit, 2 the queen-side bit, and 3 both. A test should check the mask for every pair of states and confirm it matches the current values, especially that castled states add nothing.